Test helpers that build read models, such as the triangle soup and the random model builders, still fill faces through the old per-face records. The mesh now keeps its faces in flat per-mesh arrays: a corner count, a material number and one block per index array. UV slots also hold two floats, not three. As written, the helpers no longer match the model structures and will not compile. They need to build the same meshes as before against the current face and UV layout, so the tests that rely on them keep running.

AddTriangleSoup sizes its single UV slot as float[3] and then writes each triangle through a ReadModelFace reference, setting indexCount and filling positionIndex. BuildRandomReadModel sets faces[f].materialIndex for each face. The mesh type has lost its faces pointer and the ReadModelFace struct. Its uvs arrays are now float[2]. Faces are held in faceCorners (uint8_t), faceMaterials and faceIndices per array, with maxIndicesPerFace entries per face. Both helpers have to follow that layout.

The soup keeps its triangles. It sets faceCorners[t] to 3 and writes corner c through ReadFacePositions(mesh, t), so the index arithmetic lives in one accessor rather than in the helper. The random builder writes faceMaterials[f] directly. ReserveReadModelFaces still comes before these writes and is still checked against 0. It now returns -1 when indicesPerFace is above kReadFaceMaxCorners, but 3 is well under that. The UV allocation moves to float[2] to match the new element type. Otherwise the pointer assignment no longer type-checks.

Edge cases: a corner count of 3 fits in a uint8_t. With materials at 0 the random builder still writes 0. faceMaterials should be allocated by ReserveReadModelFaces, which I probably want to confirm, because CopyReadModelFace reads it unconditionally. Other helpers in this file, and other test files that touch faces or three-float UVs, still need a look. Tests built on these helpers should show that face counts, positions and materials come out as before. They should also check that each face reports 3 corners, that corner c of face t points at position t*3+c, and that material numbers stay under materialCount.